The history store's tests check that two processes keeping logs at once end up with every workout. Nothing checks what happens when a process dies partway through keeping a log. A user whose app is killed, or whose machine loses power, while a large log is being kept should never reopen a history that holds part of that log, shows a recovery notice, or fails SQLite's integrity check. We want a test that proves a killed keep leaves either all of a log's workouts or none of them, in a sound file.

Keeping a log goes through HistoryStore::open and then keep, and the existing multi-process test forks children and checks the totals through overall(Unit::KM)->workouts. That shows concurrent writers don't lose data. It says nothing about atomicity when a writer dies without warning. SQLite's transaction should give all-or-nothing, but only if keep really wraps the whole log in one transaction and open leaves nothing half-built. A test is the way to pin that down, not a reading of the code.

I'll build one RecordFile of 300 workouts, spread over several days so each gets a distinct start time, and reuse its text for every run. For each of several delays I fork a child in a fresh Folder that opens the store and keeps the text. The parent sleeps for the delay, sends SIGKILL, and reaps the child. The delays run from a few milliseconds up to a few hundred, so the kill lands sometimes before the schema exists, sometimes mid-insert, and sometimes after commit. Which of these a given delay hits depends on machine speed. So the assertion must accept both 0 and 300 and only reject anything in between. SIGKILL, not SIGTERM, because nothing may get a chance to clean up. The parent then reopens the store. It asserts the open succeeds and that notice() is empty, meaning the store didn't have to recover or discard anything. It also runs PRAGMA integrity_check through a raw sqlite3 handle and expects "ok".

The test needs <csignal> for kill and SIGKILL. A kill before the database file even exists must still reopen cleanly as an empty store. That is why zero kept is a valid outcome.